The web UI's network status handler and the CLI status command each decode the coordinator's "network" JSON separately, so they can disagree on what counts as valid. I want one shared decoding of that object that both use consistently.

Right now handleNetworkStatus parses the raw network string with json::ObjectReader itself and reads only online_nodes, total_tps_capacity and total_concurrent_slots into the cache entry, falling back to unknown() on a parse or status error. The CLI's runStatus has its own private NetworkSummary and decodeNetwork in an anonymous namespace that reads every member. Two decoders for one payload will drift.

I'll move NetworkSummary next to StatusResponse in the coordinator header and expose the decoder as a static coordinator::Client::DecodeNetwork, since the client already owns the status response type. Both callers then use it, and the CLI file drops its local copy and the json include. One behavioural edge: the web UI now also fails to unknown() when a member it never reads, such as models or busy_nodes, has the wrong type, because the decoder treats any mistyped member as an error. A test should pin that plus a normal decode copying the three values.